The automatic gain calibration in the probe window advances its search whenever the last poll got any answer from the board. It does not check that the channel being calibrated was actually read. If that channel's box is switched off, its factor is unusable, or the board simply does not send that channel (a one-channel card with K2 chosen shows 0), the search still takes a step. It then writes gain values based on a stale or zero reading. A step should only happen once the calibrated channel itself shows a fresh value from the board.

Today Aktualisieren sets a single flag, m_abgelesen, whenever a poll is answered (ergebnis == 1). Abgleich consumes that flag with std::exchange before a step that reads the channel. kanalAnzeigen already returns false when a factor is missing or zero, but nobody uses that result. A channel whose Check1 box is cleared is skipped entirely, yet the flag is still set. Worse, a field the board never sent goes through hex_zu_wert24 as 0, and the box shows "0,00" as if it were a real reading. So the gate answers "did the board reply" when the question that matters is "was this channel refreshed".

I'll turn m_abgelesen into a per-channel array sized Kanaele and clear it at the start of each Aktualisieren. Both the IK2 position branch and the channel branch store kanalAnzeigen's result for their channel. kanalAnzeigen itself has to say whether the field was complete, so I'll check the six characters against a six-hex-digit pattern. I'll keep displaying the value, so the box still shows 0 for a missing channel, but return false. Abgleich then looks only at the entry for the chosen channel. I prefer this to tracking an answer count or inferring from the card type, because it is the box's own refresh that makes a reading usable. The header comment on kanalAnzeigen has to change to describe the new meaning of its return value.

Tests should pin three cases where the step must wait: the box is unchecked, the factor is bad, and the board omits the channel. In each, only "[0M1]" goes out and Abgleich_P stays at "800000". Restoring the factor should let the step proceed (six commands). The AK1 case should also confirm the box still reads "0,00". I'll also cover the finishing path, reading above the target with step 1 and a reversal. It should still write the complementary gain ("[1SPBFFFFF]", "[1SM400001]" and the rest) and clear flagabgleich, so the new gate does not block the normal end of the search.